When an import is stopped partway, the log always says the database contains whatever was finished before the stop. That is wrong for a run that empties the tables first: the live dictionary stays untouched. The stop message should say what really happened, so users aren't misled.

Right now workerEnded logs one fixed Czech message whenever the worker reports it was stopped. It says the database holds what was completed before the stop. That is true for incremental steps, where batches are committed as they go. It is false when the chosen steps include clearing the tables. In that case the new dictionary is built beside the live one, and on a stop the live one stays as it was. The existing test already pins the unchanged content digest for that case, so only the message is wrong.

workerEnded runs after the worker finishes and has no steps of its own. StartExecute only builds chosenSteps() into a local and hands it to the worker. So I'll keep a copy as a member, runSteps_, declared in the header next to progress_ and assigned in StartExecute. Calling chosenSteps() again at the end could be off if the UI changes during the run. workerEnded then picks the "Databáze zůstala beze změny." message when runSteps_.clear is set, and keeps the old text otherwise, with a comment explaining why. The stop test for the whole rebuild should also check that the log contains the new sentence.